Saving the settings writes each value on its own, so a failure, a kill or a power cut partway through a save can leave a profile section holding some new values mixed with old ones. A save should land as a whole or not at all, and it should be on the disk once it returns, on both Linux and Windows. Messages about a failed read or write should also be able to name where the per-user settings are kept.

The registry interface today has only single-value writes. On Linux, RegSetValueExA opens the store and runs one write transaction per value through WriteInKey, so a save of several values is several transactions. Between two of them a kill leaves a half-written section. Commits also wait only for NORMAL durability, which can lose the last moment on a power cut. The profile code's OpenSection and CreateSection currently swallow errors, so nothing reports a failed read or write. I want one call that writes a whole set of values into an open key as a unit and then syncs. On Linux that is one store transaction under FULL durability. On Windows, where the registry has no such transaction, I record the set whole as one value in a "PendingSave" subkey, apply it, call RegFlushKey, then delete the record. A companion function finishes a set that a kill interrupted, and the profile reader calls it once per section path before its first read, unless profile writes are refused. Only ERROR_SUCCESS comes back when nothing is pending. I also need a function that names the store, as CP932 text, for the error messages.

The interface carries names and data as RegSetValueExA takes them: CP932 and without the terminating zero. I pull the Linux write path into WriteInOpenStore so that several SetValue calls share one transaction. A key deleted meanwhile still gives ERROR_KEY_DELETED. Tests should pin down that after an injected fault partway through the set, the key holds either all the old values or all the new ones. That probably uses the fault VFS that the store now opens through. A second test should confirm that an interrupted Windows set is completed on the next read.